When a network is set to write on destroy and saving its own file fails, the caller can be told about the same failure twice. They call CloseWithUpdate, or SaveAs under the network's own name, and catch the error. Later the network is destroyed, retries the save, fails the same way and throws that failure again from the destructor.

Destruction should stay quiet about a failure the caller has already been told about. It should still report any failure that is new or different. A successful save, or opening or creating another system, should start afresh.

At present, the destructor calls CloseWithUpdate whenever the network is open and writeOnDestroy is set. It stores any exception in pending so it can be rethrown later. CloseWithUpdate and SaveAs both call writeTo, which throws when it cannot write and leaves the model open. So a failed explicit close or save leaves the network open, and destruction repeats the same write. If the cause has not changed, the caller gets a second, duplicate exception, and it comes out of a destructor. Nothing records what the caller has already been told.

I plan to keep a member, toldFailure_, holding the message of the last failed save of the network's own file. An empty value means the last save succeeded. CloseWithUpdate always targets systemName, so it records every failure. SaveAs records only when the stripped name equals systemName, because a failure to write some other file says nothing about whether the network's own file can be written. A success clears the member. CreateNew and OpenExisting clear it as well, since a new systemName makes any earlier failure irrelevant.

To compare failures I need a message, so any non-pym exception from writeTo is first turned into a pym_exception through PymDom::RethrowAsPym. The destructor copies toldFailure_ before calling CloseWithUpdate, because that call overwrites it. It then suppresses a pym_exception only if the message matches the copy; anything else still goes into pending. Comparing messages is a heuristic, but it is cheap and errs toward reporting: a changed cause produces a different message and is still raised.

Tests should cover five cases. An unwritable own file fails on CloseWithUpdate, and destruction then does not throw. The same holds after a failed SaveAs under the network's own name. A failed SaveAs to another name still lets destruction throw. A failure followed by a successful save, then a new failure at destruction, throws. Reopening after a failure resets the state.